Saving a file atomically on Windows fails when the path is a bare file name in the working folder, which is how the console names its file. Under Wine, ReplaceFileW cannot find a folder for its temporary when given a bare name. A bare name should save like any other path: the file is replaced whole, and no temporary file is left behind.

ReplaceFile widens the given path and hands it straight to ResolveTarget. That function follows a reparse point, or returns the path unchanged when there is none. The result is then checked for a trailing separator or colon and used for the attribute check and the replace. With a bare name such as "lastused.xml", the target stays relative. Wine's ReplaceFileW cannot work out where to put its temporary from a name with no folder, so the save fails. A relative target can also name a different file if the working folder changes partway through. The fix is to make the path absolute before resolving it. I do this with a small helper around GetFullPathNameW that retries with a larger buffer when the first one is too small, and returns an empty string on failure. The existing empty-target check in ReplaceFile then rejects that case.

Resolving from the root before ResolveTarget, rather than after, means the reparse lookup and everything that follows see one fixed path. A test should change into the temporary folder, save under the bare name, restore the old folder, and then check the contents and that only the one file remains. The held-open test probably needs loosening for Wine, which renames beneath the holder and leaves its own rf backup behind.